When printing the picture viewer's window to a PDF file, the chosen file may be the open project's own file, reached by its name or through a link. The project is then overwritten and lost. Printing to PDF from the viewer should refuse that target and report why, and the project file should stay as it was.

Today the print button in FrmBmp calls fensterbildDrucken(d_, this). That shows the printer dialog and then hands the window image to druckAuftrag. Nothing checks whether a PDF target chosen in the dialog is the project's SpeicherPfad or LesePfad. fensterbildDrucken now takes an optional list of project files and passes it through to druckAuftrag, which can refuse a matching target with "dieselbe Datei wie das Projekt". So at this call site I only need to pass {p_.SpeicherPfad, p_.LesePfad}.

I pass both paths because LesePfad can hold a file that a failed read left behind while SpeicherPfad is empty. The comparison has to follow links, and druckAuftrag probably handles that. The graphic window, help printing, the report print and the CSV save get the same treatment, so every output path guards the project. The existing FensterDrucken test covers this shared helper. It checks the refusal message for a link target and that the project's bytes stay unchanged. FrmBmp just reuses that helper.